The test that checks whether print commands follow the painted flag of the active window's kind covers graphs, pictures and tables. It does not cover link budget windows, or the case with no window open while a painted flag is still set. Both need cases so a regression in either shows up.

The table-driven test opens a window by dispatching a command, sets ViewPainted, PlotPainted and PicturePainted, and checks the expected print state for each kind. A graph follows PlotPainted, while a table follows ViewPainted even when the other flags are set. A budget window, which I open with 6014 (the GEO Link Budget new command), should behave like a table. So I add "budget painted" with only ViewPainted set and expecting true, and "budget empty" with the other two flags set and expecting false. That proves the other flags are ignored.

The second gap is no active window at all. Leftover flags must not enable printing there. I model it as a command of 0 with all three flags set, expecting false. I skip Dispatch when the command is 0 rather than send a meaningless id, so the fixture starts with nothing open. I keep it as one more row rather than a separate test, matching the loop-with-SCOPED_TRACE style these tests now use.